Startup failure messages and the unopenable-log-file warning go to standard error exactly as received. Any newline, terminal escape or C1 control in a path or message text reaches the operator's terminal unchanged. Standard error should show these values escaped, the same way the logs do, while ordinary UTF-8 text still reads normally.

Right now startup_failed formats its message with vsnprintf. It hands the text to putlog at LOG_ERROR and then prints the raw buffer to stderr with fprintf. startup_logs_check prints the log path raw too, beside strerror(errno), when a configured log file cannot be opened. Both values can come from configuration, so control bytes in them go straight to the terminal. I probably need to check how putlog handles such bytes.

I mean to wrap each value in the shared loggable() helper from core/loggable.h. That gives one escaping rule everywhere, where a local filter would drift from what the logs show. I leave the putlog call alone and escape only the stderr copy. The strerror text stays raw because it comes from the C library. The same wrapping is needed in the other stderr writers: the "couldn't stat" messages in main and the section.xml parse failure. Tests should pin down C0 controls, DEL, the UTF-8 forms of C1, U+2028 and U+2029, lone and overlong bytes, and accented, CJK and emoji text passing unchanged.